When a device's alive requests go unanswered and its socket record is wiped, deleting that device's row from the tree leaves the record's group and sub group behind. The stale names keep pointing at a row that no longer exists. Deleting a row should fully free its record, wiped or not.

Today freeRow reads the MAC from the row's cell and clears the row. It then calls sockets.find(mac), and only if a record matches does it clear Group, SubGroup and Mac. After a wipe the record's MAC is gone, but its group and sub group stay. So find can't locate it, and the leftover names survive the deletion. Looking up by MAC is the wrong key. Record r belongs to row r, so I'll free the record by the row index directly, without the lookup.

Rows outside the searched range have no record, so I return early when row is below 0 or at or above SocketTable::SearchedRecords. The test sets record 1's SubGroup to "Line 1" and wipes it, checking that Group is still "Plant A". It then deletes the sub group through the confirm prompt and expects the row's Mac cell, the record's Group and the record's SubGroup all to be empty.